The restore code keeps its own private helpers for owning a POSIX file descriptor, for writing a whole buffer to it while retrying on EINTR, and for turning errno into a std::error_code. The project already has shared facilities for exactly this. Two copies can drift apart in how they handle errors, partial writes or closing. The restore extraction should use the common facilities instead. Behaviour should stay the same: the same file is created with the same flags and mode, and the same German error messages appear when creating or writing the file fails.

Today this file defines a FileHandle class in an anonymous namespace. It holds an int, closes it in the destructor, and has an explicit close() that reports the close result. Next to it sit a write_all(int, const char*, size_t) that loops over ::write, retries on EINTR and returns last_system_error() on failure, and a last_system_error() that wraps errno in the system category. extract_archive_entry opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, checks get() < 0, and streams the archive entry into it in kCopyChunk pieces through write_all.

The duplication is the whole problem. The common layer probably already provides a FileDescriptor type together with write_all and last_system_error, so this file should include common/file_descriptor.h and drop its local copies. I could wrap the shared type in a thin local adapter, but that would keep the duplication alive. Instead I call the shared API directly. The validity check becomes file.valid() rather than a comparison against zero, and the write passes a std::string_view built from buffer.data() and count, which is probably the shared signature. I need to confirm that the header really declares last_system_error and write_all with those shapes and in a namespace reachable from tz::backup. I also need to check that FileDescriptor's constructor takes a raw int and that its get() returns the fd.

Several things need care. last_system_error() must still be called right after a failed ::open, before anything else can overwrite errno, and the shared function must read errno the same way. The shared write_all has to handle short writes and EINTR as the local one did, otherwise partial-write behaviour changes without anyone noticing. If anything later in extract_archive_entry used FileHandle::close() to report close errors, FileDescriptor needs an equivalent that returns an error code; I should check that before deleting the class. Other files in this module that defined similar helpers should probably be migrated the same way.

Tests should pin down three things. A normal restore writes byte-identical content, including an entry larger than kCopyChunk so the chunking is exercised. Opening a target path that is a symlink fails with the message starting "Restore-Datei konnte nicht angelegt werden: " because of O_NOFOLLOW. A write failure surfaces as "Restore-Datei konnte nicht geschrieben werden: " followed by the system message.